The menu tests sometimes read a dialog before the game has drawn anything into it. Waiting for a dialog only checks that a new window exists, so a message or pause box can be inspected, screenshotted or told apart from a question while it is still blank. That makes the question-versus-message check and the captured pictures unreliable and the tests flaky. A dialog should count as shown only once its golden text is actually on screen. The pause test should also confirm that its message gets painted before judging it or taking its screenshot.

Today `waitForDialog` polls `shownDialog()` until some dialog window appears whose id differs from the one passed in, then returns it. Appearance is the whole condition. A freshly mapped window can still be unpainted, so the next step, `isQuestion`, grabs the area at `kQuestionOkButton` and asks `brightMostly` whether more than half the pixels are bright. On a blank or half-drawn window that answer means nothing, and the screenshot taken right afterwards can show an empty box.

The fix is to wait for something every dialog draws once it is really up: its text. The text is golden on wood, so I add a `kDialogText` rectangle covering the text area and count the pixels there that are close to a gold colour. When that count passes a small threshold, more than 30, the dialog counts as painted. Checking for "not uniform" or "not black" would be weaker, because the wood background alone would pass. Gold text is absent both from an unpainted window and from a wood-only one.

To avoid writing two pixel loops, I generalise `brightMostly` into `pixelsWhere`, which takes a predicate and returns a count. Then I add two predicates, `isGold` and `isBright`, with `isBright` keeping the old luminance formula and its limit of 150. `isQuestion` becomes "bright pixels times two exceed the button area". That divides by the rectangle's area instead of by the grabbed buffer's length. If the grab comes back short or empty, the check now counts it against the full button area instead of scaling to whatever arrived, so an empty grab returns false, which is the safer reading of a question. The old explicit `!rgb.isEmpty()` guard is no longer needed for the same reason.

`waitForDialog` then waits until a dialog exists, is not `other`, and `isPainted`. It returns the dialog only if `waitUntil` succeeded. The old code reset the optional only when the id matched `other`. That would now be wrong, because on a timeout the last dialog found could be unpainted yet still returned. Using the boolean from `waitUntil` covers both reasons for failing. It probably also needs `<functional>` in the includes, unless it is already pulled in; I should check.

The pause test does not go through `waitForDialog`. It reaches the dialog through a helper that is given `shownDialog()` directly. Rather than change that shared helper, inside the callback I wait for `isPainted(paused)` and fail with a clear message if it never happens. Only then do I assert that pausing did not ask a question and take the `menus-paused.png` screenshot. Other callers that use `shownDialog()` directly may want the same treatment, and I'll look at them.

Edge cases: the gold tolerances must accept the antialiased text without also matching the wood. The threshold of 30 pixels is low enough for a short message but high enough to ignore a few stray warm pixels. The tests should pin down that messages are still not seen as questions and questions still are, now that both checks run on a painted dialog. A dialog that never paints should fail the wait instead of being accepted.